Applying defaults over many elements is slow when list properties get their default by pick-list position rather than by index. Every property of that kind asks its value list for the first item's GUID again, and a pass tends to ask about the same few value lists many times over. For lists with no filter the answer depends only on the value list and the defaults version. It should be worked out once and reused for the rest of the pass. The GUIDs applied must stay exactly as they are now, and any change to the value lists must be picked up.

In TElement::ApplyListDefault, when the cell's value does not trim to an integer index, the code calls property->DefaultItemGuid(version, 0, PickFilterKey(property)) for every property. That walks the pick list each time. For a property with no OnFilter, the filter key plays no part, so the result is a function of the value list and the version alone. A pass already has a per-pass cache object, TPassPlans, reachable through TPassPlans::Current(). It holds set plans and recent texts, so it is the natural place to keep these first-item GUIDs as well. A global cache would outlive the pass and need its own invalidation story.

I key the cache by the version pointer plus the value list's map name. To avoid allocating and hashing string contents, the key uses the name's character data pointer and its size. That only holds if the string buffer stays alive, so the map entry also keeps a copy of the name QString next to the GUID. With that copy held, no other name can sit at that address while the entry exists. The hash mixes both pointers and the size. For staleness I rely on TDefMap::RowsEpoch(). I take it as a counter that moves whenever a value list is made, read, parsed or freed; that still needs confirming where it is bumped. If the epoch differs from the stored one, I clear the map before looking anything up. Computing the GUID may itself load a list and move the epoch. In that case I return the fresh result but do not store it, because the key's basis may already be outdated.

The cached path applies only when there is a current plan, a non-null version, and no OnFilter. Index lookups and filtered lists keep the old calls untouched. A null version stays on the direct path, because the key needs a real version pointer. The cached call passes an empty QString as the filter key. For unfiltered lists this should match what PickFilterKey yields, or at least be ignored by DefaultItemGuid; I should check that.

Tests should apply defaults to several elements sharing one unfiltered value list and check that the GUIDs are unchanged from the direct call. They should also cover a list reloaded mid-pass, which must invalidate the cache, and confirm that filtered properties still honour their filter key.